The demo-state tool can only write the orchestrator or sequencer demo documents into the standalone app's settings file. Neither is heavy enough to measure what the play head costs in CPU on a busy arrangement. Without a fixed, reproducible document, that figure can't be measured the same way twice. I want a third mode, given as "dense" on the command line, that writes a large SEQUENCER-mode arrangement: 16 tracks of 32 four-quarter clips, each holding 16 notes. Like the other modes, it should take an optional settings-file path.

Today main handles "--print" first. For anything else it treats every first argument other than "sequencer" as orchestrator mode and writes a small demo. So typing "dense" would silently produce the orchestrator demo. I need to check for "dense" before the orchestrate flag is computed, and the usage comment at the top should list it. The target file follows the existing pattern: argv[2] if it is given, otherwise settingsOptions().getDefaultFile(). I'll keep the file handling of the other path so a measured state file can be dropped anywhere.

I'll write the document in its own function rather than thread a third case through the existing demo builder, which mixes orchestration settings and hand-picked clips. The dense case wants none of that. It sets content.numTracks to 16 and fills content.clips in nested loops. Each clip starts at k * 4 quarters, lasts 4 quarters, and leaves the other note data empty. Notes sit every 240 ticks with length 200 and velocity 90. Pitch is 48 + (track * 5 + n * 7) % 36, which stays within a three-octave band and varies across tracks, so voices don't all collapse onto one key. Then comes the same save path: SavedState::write, copyXmlToBinary, base64 into "filterState", creating the parent directory first. It returns 0 or 1 depending on saveIfNeeded. The mode is SEQUENCER, and I should check that it comes out that way from SavedState's defaults, since the function never sets it.

To test it, I'd run "dense" into a temporary file and then "--print" it. The output should show 16 tracks, 512 clips and 8192 notes, and two runs should print identically.